Moving, zooming or turning a clip is slower than it needs to be. Before each new warp, everything the previous warp wrote into the layer is cleared, even though an upright warp then writes most of those pixels again whatever lay under them. Putting the clip over a plain background colour also costs two passes: fill the whole frame, then compose the layer over it. These extra writes are wasted work on every frame, and they add up on large frames. I want both paths to write each pixel once where they can, with exactly the same bytes as today, in both row orders.

Today `CClipPipeline::Place` calls `view.Fill(0, written)` on the whole rectangle the last warp wrote, then warps into the layer again. For an upright warp most of that rectangle is written a second time straight away. Only the soft edge pixels blend with what lies under them, so only those need a transparent background. A caller who wants the layer on a solid colour has to fill the target and then call `Compose`, which also writes the covered pixels twice.

For the clear, I want the part an upright warp is sure to overwrite whole to be left alone. I'll write a helper, `Overwritten`, that turns the warp coefficients into that rectangle in the layer. When `c[0][1]` or `c[1][0]` is not zero the warp is rotated or sheared, so its coverage is not a rectangle. Working out such a shape exactly is not worth it, so for those the helper returns an empty rect and the full clear stays. For each axis I map source sample points 1 and size−2, since those have all four neighbours in the source. I swap the ends if the scale is negative, then step one pixel inside on each side with `ceil(a)+1` and `floor(b)` as an exclusive end, to stay clear of rounding. Sources under 4 pixels on a side get nothing. The vertical span is in top-down rows. For a bottom-up layer I flip it with `layerHeight`, because memory rows count upwards there. The fill then becomes a fill of `written` except that rectangle. `CImageView::Fill` probably needs an overload that takes an excluded rect; that still needs a look.

A smaller clear region cut to a bounding box would not work. The untouched middle is a hole inside `written`, not a shrink of it, so excluding a rect is the natural form.

For composing on a colour I'll add `ComposeOnColour`. The area is the layer's dirty rect cut to the target and layer bounds, or empty when there is no layer. The target gets the colour everywhere except that area. Inside it, each row is alpha-composed with `ippAlphaOverPremul` over a one-row buffer of the colour, `width` pixels long with a stride of `width*4`. Going row by row lets one small buffer stand in for a full colour plane, so there is no frame-sized allocation. The output should match a fill followed by `Compose`, because the same primitive and mode do the work. If the area is empty it just fills and returns true. A failing IPP call returns false.

Edge cases I need to watch: warps where the span collapses (`x1 <= x0` or `m1 <= m0`) must give an empty exclusion. Negative or tiny scales, fractional offsets and large zoom steps must still leave the previous warp's stray pixels cleared outside the excluded rect. Bottom-up and top-down layers must agree. A rotated step placed between upright ones must not leave stale pixels behind.

Tests should pin down that after a sequence of moves, zooms and one turn, every row of the layer equals what a fresh pipeline gives for a single warp to the last place, in both row orders. The source should have random colours and partial alpha. A second test should check that composing on a colour gives the same bytes as filling a buffer and composing over it, around the layer, on its soft edges and on translucent pixels, for top-down and bottom-up targets.